Requests go out altered in ways that make servers answer about the wrong thing. An If-Range validator, whether a quoted ETag or a date, gets URI-escaped, so a server no longer recognises it and a resumed download cannot be validated. A Cookie header is left alone only when its name is spelled exactly "Cookie". The request path also changes on the way out: empty segments vanish ("/a//b" becomes "/a/b") and existing escapes like "%20" are escaped a second time, which names a different file. The header values and the path should go out as the caller gave them.

Today WriteRemainingHeaders URI-encodes every remaining header value except when the name compares equal to "Cookie", and that comparison is case-sensitive. WriteRequestTarget splits the target on '/', drops zero-length segments, runs AppendEncoded over each segment, and adds a final '/' when there were no segments or the text ended in one. So "/a//b" loses a slash, and a '%' in an escape that is already there is itself escaped, turning "%20" into something like "%2520". Both mistakes change what the server is asked for.

For the headers I treat Cookie and If-Range as verbatim, both matched with strcasecmp so a lower-case name works too. If-Range matters now because the session resumes partial files and sends a strong ETag or a Last-Modified date as the validator. Quotes, spaces and commas in those values must arrive unchanged. The header parser probably no longer decodes values either, so escaping on the way out would not be undone anywhere.

For the path I walk it one character at a time instead of splitting it into segments. Every '/' is copied, so empty segments and a trailing slash stay without a special case. A '%' followed by two hex digits, checked with a small IsHexDigit helper, is copied as a three-character escape. Any other run up to the next '/' or '%' goes through AppendEncoded as before. A '%' that starts no valid escape becomes a one-character run, so it is probably encoded as "%25". If the target does not start with '/', I add one in front, so an empty target still gives "/", as the old no-segments case did. I keep escaping, rather than passing the path through raw, because characters such as spaces still need it.

Tests should pin these cases down: "/a//b" stays as it is; "/dir/" keeps its trailing slash; "%20" and "%2F" are not escaped again; "%zz" and a '%' at the end of the path are escaped; "a" becomes "/a"; an empty target becomes "/". On the header side, an If-Range value such as a quoted ETag and a "cookie" header in lower case should both go out byte for byte.